Snoozlet's Linux journal reader has two gaps. It cannot be built on a system without libsystemd: it always needs the systemd journal headers and library. When it does read the journal, it keeps no record of which process wrote each entry. It also reads the UPower history from a fixed /var/lib/upower, so it cannot be pointed at a different system root. I want builds without libsystemd to compile and to say plainly that they read no Linux nights. I want each journal entry to carry its process ID. And I want the UPower default to follow the configured system root.

At present the file includes systemd/sd-journal.h without any condition. It uses sd_journal throughout the anonymous-namespace helpers, in JournalReader::read and in systemJournalHasSleep. A Linux build with no libsystemd therefore cannot compile this file. For each entry, the reader fills in messageId, sleep, identifier, kernel and bootId, but not the _PID field. readUPowerHistory falls back to the literal "/var/lib/upower" when no path is given.

I will guard the systemd-dependent parts with SNOOZLET_SYSTEMD_JOURNAL. That covers the include, the JournalCloser/open/field helpers, the real read and the body of systemJournalHasSleep. inGroup stays outside the guard, because journalPermissionProblem uses group membership and does not need the journal. When the macro is off, read returns a Status::failure. Its message says this Snoozlet was built without the systemd journal (libsystemd), so it reads no Linux laptop's nights. systemJournalHasSleep returns false in that case, which makes the app treat the journal as having no sleep records. I prefer this to removing the functions from the build entirely: callers keep one interface, and the user gets a clear reason instead of a link error or missing data with no explanation. The build system has to define SNOOZLET_SYSTEMD_JOURNAL to 1 when libsystemd is found and 0 otherwise. That still needs a check, because a plain #if on an undefined macro quietly counts as 0.

For the PID, I am adding a small pidOf helper inside the guarded namespace. It parses with std::from_chars, so <charconv> is needed, and it accepts the value only when the whole string parses and the number is positive. In every other case it returns 0: an empty field, trailing garbage, a negative value or overflow. Using 0 to mean "absent" matches how the other string fields use empty values. The entry type probably needs a `pid` member. Another file creates a SleepCounter when nights come from the journal and an archive exists, and that component probably matches kernel counts to sleep events. I'll look over how `pid` gets used there.

For the UPower path, the default becomes SystemRoot::fromEnvironment()("/var/lib/upower"), and an explicit path still wins. The battery reader's /sys/class/power_supply gets the same treatment in the other file. That way one environment setting moves the whole system view, which makes testing against a fake root possible.

Tests should cover pidOf: "1234" gives 1234; "", "0", "-5", "12x" and an out-of-range value all give 0. A build with the journal turned off should show that read fails with the libsystemd message and that systemJournalHasSleep returns false. readUPowerHistory with no path and a SystemRoot set in the environment should resolve to the re-rooted directory.